InverseAzimuthal and InverseGreatCircle each carry an identical copy of the centre check: compute the radius, refuse a non-finite one, and answer the projection centre below 1e-5. Keep the behaviour unchanged, but keep the check in one place so the inverses cannot drift apart.

Both inverses start the same way today. They take the width-form point, compute rho with std::hypot, and return false when rho is not finite. When rho is below 1e-5 they write CentreLon and CentreLat and return true. Otherwise they go on with rho, the azimuthal one into its Kind switch and the great-circle one into rho / Scale. I want one const member on TMapping next to WidthForm that does this check. The check has three outcomes, and the caller has to tell "stop with false", "stop with true" and "continue" apart. A bool cannot carry that, so I return a small enum class: Refused, AtCentre or Away. Rho and, at the centre, Lon and Lat come back through references.

Each caller then needs four lines. If the result is not Away, it returns whether the result is AtCentre. Other inverses that answer the centre itself probably have the same block and still need a look. Tests should pin three cases: the exact centre pixel gives CentreLon and CentreLat with true, a point far off the centre still inverts as before, and a non-finite rho still gives false.